When the temporary folder sits under a directory whose name has no ANSI form in the active code page (for example Chinese characters under code page 1252), the analysis has to keep working. The staged script must still be found and run, and the listing must come back for a chosen file. Today there is no regression test for that situation, and users with such profile or TEMP paths are the ones affected.

The work area comes from the temp folder, which the platform's TempFolder reports from TMP/TEMP. The script is written in the ANSI code page and run through cmd, so a folder name that does not survive the ANSI conversion is a likely point of failure. How the script gets launched still needs a look. I want a road test that exercises this path end to end. It creates a folder named 用户 under the user directory, points both TMP and TEMP at it, and checks that TempFolder returns exactly that path, trailing backslash included. It then analyses a small "MZ" file named demo.dll and expects the same Listing as the ordinary case. The test saves the old values first, uses EXPECT rather than ASSERT after the setup so they are always restored, clears a variable that was empty before, and removes the folder at the end.

A deeper work area also brings the classic 260-character limit closer for cmd's redirection. So PlanNames should take the work area's length and fall back to the aliases when the listing's full path would not fit. A unit test should pin that boundary with a 204-character name at two work-area lengths. ShellOpen should also make sure COM is initialised, since shell handlers may be COM objects.